The command-line tool can only program firmware with a bare flash. It does not do the full update that the window does: check, save settings, program, restore, erase data. Users want that whole sequence from the command line, plus machine-readable output and a way to force flashing.

The command table kCommands lists each subcommand with its name, usage string, description and handler. Today "flash" is the only way to program a device, and its usage string offers just --port, --firmware, -v and --log. So anyone scripting an update has to copy by hand what the window does around programming. I want a new "update" entry, placed before "flash", that runs that same sequence. Its usage string lists --rep or --factory, --serial SN, --keep-data, --yes and --json. The handler RunUpdate is declared in the commands header alongside the other Run functions.

I keep "flash" as its own command rather than folding it into update. It still finishes a cut-short update, and that case must not redo the checks or the settings save. Its usage string gains --force and --json to match what RunFlash will accept. That parsing lives elsewhere and probably still needs a look. Tests should confirm that help lists both commands with these usage strings, and that "update" reaches RunUpdate.